When an appending assignment fails partway, for example because it exhausts memory or hits the text budget, the target variable can be left holding a half-built string. Appends should add up their cost consistently with other text growth. On failure, the variable should keep its original value.

Today execAppend evaluates every right-hand part first, then appends each string part to `text` with a plain `text.append`, and only after that moves `current` back into `*var`. Those appends are not counted against the text budget the way other growth is. If one of them throws, the variable has already been taken out into `current` and is never put back, so the error leaves a broken or missing value behind. The other growth paths, such as concat, reserveBudget, uniqueString, Space, String and Replace, are moving to the counted appending from TextBuilder.h, and execAppend should do the same.

So I record `text.size()` before the loop and append each part with `appendCounted`. If anything throws, I shrink `text` back to that length, restore `*var` from `current`, and rethrow. Rolling back this way is cheaper than building into a separate copy and swapping it in. A test should run an append that fails on its second part and then check that the variable equals its earlier value.